On the host build, the card's FTP clients (ftpget, ftpput) are not run the way the network tools are, and ZK_Spawn cannot start iperf3. So file transfers with the back board and network tests never actually happen in the simulated card's namespace. Both should run for real there, the FTP clients using the machine's BusyBox, and the header comments should document this.

Today ZK_Shell journals the network tools (ifconfig, route, ip). It also runs them when the process is in the namespace that $ZK_NETNS names. The FTP clients get neither treatment. ZK_Spawn only starts "ffmpeg0" and "ffmpeg1", which run /usr/bin/ffmpeg under their own names, so an iperf3 spawn is only journalled. The card code that unpacks iperf3 and moves files over FTP therefore has nothing real behind it on a host.

I'll treat ftpget and ftpput as network words so they follow the same journal-and-run route. Debian has no standalone ftpget, so on lines that use them I'll put shell functions in front that call /usr/bin/busybox's applets. If BusyBox isn't executable there is no prelude, and the tools are missing, which looks like a failed transfer. For iperf3 I'll add an entry mapping it to /usr/bin/iperf3 in the spawn table instead of special-casing it. The header comments for ZK_Shell and ZK_Spawn need updating to match. A test should check that ftpget is journalled outside the namespace and run through BusyBox inside it, and that iperf3 spawns only in the namespace.